The batch run needs to be more robust around files. When a backup of the old result is made, the rename acts on the data file's name rather than the result's. Through links, the result name can also point at the data file, and the run then overwrites it. Two runs on the same result can collide. A signal can leave temporary files behind. A data file that cannot be read twice, such as a pipe, does not work. Read errors give no detail. The data file must never be lost, and a run must not clobber another run's result.

Today `Lauf` opens the data file with a plain `QFile` in both `zaehlen` and `schreiben`. For a season-dependent run, that means the input is read twice from disk. A FIFO or other one-shot source is empty on the second pass. I want input opening to go through `DatendateiOeffnen` with an optional in-memory copy. `ausfuehren` either takes `plan.inhalt` or fills it from `DatendateiVorbereiten`, and reports its error with `kNichtsVeraendert`. `eingabeOeffnen` then returns a `std::unique_ptr<QIODevice>` instead of filling a caller's `QFile`, and a null pointer means failure.

The backup path has a real bug. `umbenennenErsetzend(plan.eingabe, plan.sicherung)` moves the data file's name to the backup, and the rollback after a failed `commit` moves it back to `plan.eingabe`. When the data file's name is a link leading to the result, this moves the link. The "backup" is then just a link, and the new result is written through it. Both directions must use `plan.ausgabe`. Separately, when there is no backup and `dieselbeDatei(plan.ausgabe, plan.eingabe)` holds, the run must refuse before touching anything. Replacing the result would replace the data file.

For concurrency, I considered just re-checking existence before commit. But the plan is made earlier, and two runs can both find the target free. So I take a `QLockFile` named `<ausgabe>.lock`, with `tryLock(0)` and stale time 0. Only `LockFailedError` means another run holds it, and that stops this run with a clear message. Any other failure, such as a folder without write permission, lets the run continue so it fails later with the real reason. After the lock, `planNochGueltig` checks `ausgabeWarFrei` and `sicherungWarFrei`. If either file appeared since planning, it was probably another run's, and it must stay untouched. The lock file is registered as an `Aufraeumposten` so a signal removes it.

`QSaveFile` on file systems without unnamed temp files writes `<name>.XXXXXX` beside the target, and a signal would strand it. Qt does not expose that name. So I list entries matching `<name>.??????` before and after `open` and register the first new one as a cleanup item. This applies only when the open succeeded. The lock reduces the chance that a foreign file matching the pattern appears in between. I keep both new members optional, which is why the aggregate init in `Stapellauf` gains two more `{}`.

Read errors now carry detail. `lesefehler` takes the `Zeilenleser` and builds its message from `Lesestoerungsmeldung` with `stoerung()` and `zeilennummer()`. It still says the result file was not written, followed by `kNichtsVeraendert`.

Tests should cover the CLI end to end and compare the whole folder contents, with links and FIFOs recorded as what they are. The cases are these. A held lock gives the "another run" refusal, and every file stays as it was. A result name linked to the data file is refused without a backup, and the data file survives. With a backup, the backup holds the old result's bytes rather than a link. A FIFO works as data input in the season-dependent mode. A read error names the line. After every case, no `.lock` or six-character temp file remains.